The phaser section of the engine does nothing yet. Its slots hold no unit, so audio passes through it unchanged, the phaser controls (speed, width, depth, mix, overdrive and the shared grit) have no effect, the editor gets no phaser display values, and clearing or jumping the controls does nothing. The optically controlled phaser should now run in those slots. It should be built for the current sample rate and quality, processed every frame, driven by its parameters, cleared with the other units, and should feed the display. The zoomer, voice and chorus units are being connected the same way.

Today every phaser slot is a placeholder. The deleter asserts that it is only ever handed a null pointer. `BuildPhaser` ignores its rate and quality arguments. `PhaserStep` returns the frame untouched. `RefreshPhaserCoefficients`, `JumpPhaserControls` and `ClearPhaserUnit` are empty, and `ReadPhaserDisplay` always returns false. The comments already describe the intended wiring, so the work is mostly to follow them. The deleter has to actually delete, since a real unit will now live in `optoPhaser`.

For the build I construct the new unit directly and hand it to `optoPhaser.reset`. The new object exists before the old one is released, so a constructor that throws leaves the previous phaser running. The zoomer and formant bank get the same property by going through their `Create` factories. The phaser is built with plain `new`, which also takes the quality flag. The old comment said `Tick` draws a noise value inside the unit. I would rather pass `NextNoise()` in as an argument, so the processor owns the noise stream and the order is visible here: one draw per call, after the chorus's draw for the same frame. That ordering probably depends on how the caller sequences the stages, and I need to confirm it. `lastFrameOfBlock` is passed through unchanged.

The coefficient refresh reads its values from `raw[]` with relaxed loads and scales each by 0.01. Speed, width, grit, mix and depth go through as floats. Overdrive becomes a boolean that is true when its scaled value is above 1e-5, so anything that is effectively zero counts as off. Every entry point checks for a null `optoPhaser`, so the processor behaves as before when no unit has been built: frames pass through, nothing is refreshed, jumped or cleared, and the display read returns false. When a unit exists, the display read copies `DisplayValues()` into the six-float array. That needs `OptoPhaser` to provide `Tick` with the noise parameter, `UpdateCoefficients`, `JumpControls`, `DisplayValues` and `Clear`, so its header has to match. The other unit files are being filled in the same way.

Tests should pin down several things. With no phaser, `PhaserStep` returns its input and `ReadPhaserDisplay` returns false. After a build, the display read succeeds. Each processed frame consumes exactly one phaser noise draw, in a fixed order relative to the chorus draw, so output is reproducible for a given seed. The overdrive switch flips around the 1e-5 threshold. A rebuild that fails leaves the previous phaser in place.